The rotated background picture is drawn either from the 32-bit bitmap or, when the picture has few enough colours, from a one-byte-per-pixel indexed copy. The second path roughly doubles the transform code and tests for a speculative cache saving. The maintainer wants one drawing path from the bitmap, with identical pixels on screen.

Today TMainForm builds `indexed_picture_` in its constructor from `IndexedBitmap::From` on the background picture. `DrawRotatedPicture` uses that copy whenever the optional holds a value and falls back to the bitmap otherwise. Carrying that choice costs a lot. The effects layer has a second `DrawRotatedPicture` overload, and paint has two more `Transform` overloads. `CopyRun` is a template over `DirectSource`, `IndexedSource` and an `EightColourSource`. The test for the indexed copy is separate, and `ScatteredColours` takes a colour count only to reach the eight-colour palette. I am dropping the indexed path rather than tuning it, because the bitmap path already draws every picture the indexed copy cannot. Removing it should leave the rotated output the same, since the indexed copy held the same pixels.

I collapse the sources into one plain `Source` with `pixels` and `stride`, and `CopyRun` reads `pixels[]` directly. The gathered path probably has its own indexed and eight-colour variants, so those need a look too. I also remove the member, the constructor initialiser, the include and the overloads. Whether anything else still uses `indexed_bitmap.h` needs checking before deleting it. The tests should still compare the per-pixel reference against every available copy path on the scattered and coordinate pictures, including areas.